When the connection to the engine ends, the client waits a full reattach interval before its first try to reconnect, even in the common case where the engine is still running and only dropped this window for falling behind. The window should reattach at once in that case, so the user does not sit through a needless delay.

Today, when the link goes kGone, calls fail at once and the client only tries to connect again every kReattachMs. Often the connection ends because the engine dropped a window that fell behind, not because the engine died. The engine is then still there and would accept us right away, but we sit out a whole interval first. The fix is to make the first reconnect attempt right when the link goes kGone and only then fall back to the periodic timer. I prefer that to shortening kReattachMs, which would also make the client poll a dead engine more often.

The client still starts no engine; systemd, the user or Start do that. Once reattached, the link is kAttached and reattached() fires as before. The immediate try must not raise signals inside the call that found the link broken, since link-change signals come after the caller returns. It also must not loop if it fails at once. The header comment needs updating to match. A test should check that an engine which dropped the window gets it back without waiting kReattachMs, and that a failed first try falls back to the timer.